Anyone on the network segment can flood us with malformed datagrams, and each one gets a line in the event log. A flood buries the log, and since the log is trimmed to its last lines, it pushes out everything useful. The log should keep only a few lines of each kind of such event per minute. It should still say how many lines were left out, so a flood that stops remains visible.

Today the event log appends and closes one record per event, with no limit, so a peer sending broken data can fill it. I want a small limiter, separate from the log, that counts lines per kind inside a window. The default is 20 lines of a kind per 60 seconds. Once a kind is over its limit, further lines are only counted. I key windows by kind rather than throttling globally, because a flood of one error must not hide a different, rarer event. When a window ends, a summary line reports the dropped count. That summary must go out at the next line of any kind, not only of the same kind, or a flood that simply stops would never be accounted for. A flush call gives the remaining summaries when the log shuts down.

Time comes from a 32-bit millisecond tick that wraps after about 49 days, so I compare elapsed time with unsigned subtraction rather than raw ordering. The tests pin down several cases: ten lines of one kind give three written, and another kind is still admitted. The summary wording is exact, including "1 more line" singular. A new window opens after expiry. A window that spans the wrap still blocks, and a second flush is empty. The chat node then needs a limiter member and a helper that writes through it.